The simulated Zento 58 lab sets up its Kova 6 board without a pipette capacitance or a voltage monitor input. Automatic C-fast compensation therefore has nothing realistic to find. The simulated whole-cell setup should present a plausible pipette capacitance so that C-fast compensation can be exercised against it.

AddZento5x fills a Kova 6 config with the board, stim DAC, imon ADC, mux ADC, EEPROM bit and the whole-cell model. That model sets the series resistance, membrane capacitance and resistance, and a zero pipette offset. It never sets pipette_c, so the board probably falls back to a default, possibly zero, and C-fast in the simulated lab has no stray capacitance to compensate. I add a shared constant of 3 pF next to the other whole-cell constants and assign it to pipette_c. I also wire vmon_adc to ADC 3. I change the comment so it says the pipette's capacitance is what C-fast compensates.

The Kova simulator's Advance step needs a matching change. Pipette charge should accrue only while the probe is at the pipette. A shielded input or the model circuit should not show that capacitance, otherwise compensation would find a phantom 3 pF. A test should pin this down: automatic C-fast finds near zero when the input is shielded and the configured capacitance when the probe is at the pipette, within a small tolerance.